Once a call's suspend() has returned, the call can still time out. While it is sending, its transfer is not treated as paused until the network thread gets around to it. If the clock moves past the idle or overall limit in that window, the call fails when it should stay held. A suspend and a resume that race each other can also leave the transfer out of step with the call's real state. The pause needs to be in force the moment suspend() returns, and resuming should let the call carry on normally.

Today suspend() and resume() change state_ under mutex_, then copy transfer_ out and call NetworkEngine::setPaused after the lock is released. So a suspend and a resume running on two threads can hand their setPaused calls to the engine in the opposite order from the state changes, and the transfer ends up paused while the call is Running, or the reverse. I'll make both calls to setPaused while still holding mutex_, so the order of state changes and pause requests matches. Holding the lock around setPaused is probably fine only because setPaused posts to the network thread rather than blocking. That needs a check so it cannot deadlock against the network thread's callbacks into Call.

Locking alone does not close the timeout window, because the engine only flips its paused flag once the posted task runs. The engine side has to record the pause synchronously with a timestamp, and checkIdle has to read that. checkIdle should also leave paused time out of both the idle limit and the overall deadline. A test should suspend the call inside the network thread's own time reading, push the clock far past both limits, then check that the call has not failed and that it succeeds after resume.